Clicking the menu button during play does nothing, because the pause menu is only a placeholder comment. Players need to pause, resume, start over or exit from inside a level. After an undo with Backspace, the board picture should also be redrawn so it does not show the old state.

In play_pass, there is only a comment where a click on HOTSPOT_MENU should open the pause menu. I will call pause_menu there and pass it &play.exit_requested so the menu can ask for an exit. If it returns true, the player asked for a restart, so I call reset_play_state. Resume and exit should leave the push counter and step_history alone, and only the reset path clears them. Whatever the menu returns, I set picture_stale, because the frame still holds the menu's drawing, and without a redraw the menu would stay on screen.

The Backspace undo has the same problem. undo_step changes the board but does not set picture_stale, so I set it there too. A test should check three things: resuming keeps the push count and the undo history, the restart path clears them, and after an undo the board is redrawn.